The template-export tests check the messages shown to the user field by field. Each test looks at the recorded message list, asserts it has exactly one entry, and then compares text, title, icon and sometimes buttons separately. This is verbose, and it is uneven: some tests check the title, some the buttons, and one only checks a prefix of the text. The checks should instead compare the whole shown message (kind, title, text and buttons) in one readable assertion that also consumes it. That way a wrong title, icon, button or trailing reason fails loudly and the tests stay short.

Right now every test in the TemplateExport fixture reaches into messages.messages directly. It does ASSERT_EQ on the size and then compares fields of first() or takeFirst(). The no-template test checks text, title and icon but never the buttons. The only-template test checks text, icon and buttons but not the title. Its second export checks the text alone. The broken-template test uses startsWith on the text, so whatever follows "Situacija: " is never pinned down. Every test says in slightly different words that one message was shown, and each one misses something different.

What I want is one helper that turns the next recorded message into a single string and removes it from the recorder. The string holds the icon as a lowercase word, then the title, the text and the button names, joined with "|". The button names are joined by spaces in a fixed order, which the assertions expect to read "Ok Open". Then each expectation is one EXPECT_EQ against a literal, and gtest prints both strings side by side when they differ. Putting it in a shared test header under the testhost namespace lets other test files use it. I bring it in here with a using declaration. I'll name it takeShown because it consumes the message, the same way takeFirst did. That matters for the only-template test, which exports twice and expects exactly one message after the second export.

I could have kept the separate fields and compared a std::tuple, as one test already does for icon and buttons. But tuples of enums and flags print poorly when they fail, and the text still has to be compared on its own. A flat string is easier to read and diff. The helper has to fail clearly rather than crash when nothing was shown, and it probably also needs to complain if more than one message is pending. That replaces the old ASSERT_EQ on size. I need to check how the helper reports those cases.

Comparing the whole text means the broken-template test can no longer use a prefix. I have to spell out the full reason: "19 failas nėra dokumentas (.docx, .dotx, .odt arba .ott).". I should confirm that this exact wording, including the leading code, is what the document loader produces for a file holding "tai ne dokumentas". Otherwise the test pins the wrong thing. The exported path goes into the expected string through toStdString(), so the helper should return std::string. The Lithuanian literals are UTF-8 source, so the comparison works byte for byte.

Two small cleanups come along with this. The throwaway Sutartis.docx file only needs to exist, so creating it in place with QFile(...).open inside ASSERT_TRUE is enough. The temporary closes when it is destroyed. The old long QStringLiteral with arg() for the only-template message becomes a concatenation around result.Value.

The tests should pin down the full shown message in each case. For no template it is a warning titled Larvendo with only Ok. For a written document with no handler it is an information message with Ok and Open plus the no-program note. When a handler exists, the same message appears without the note. For an unreadable template it is a warning with the full reason. The tests should also keep checking that nothing is exported where that applies.